Opening a custom word list that is not an ordinary file of reasonable size can lock up the window or fill the memory. A FIFO waits for a writer, and a device or a huge file has no useful end. Such a list should be refused, with a message that says why, and the dictionary already in use should stay loaded.

At present loadCustomList sets the window title and reads the text with AutoBuild::readWordListText. It then checks looksLikeWordList and either builds the dictionary or tries the fallback, ending with a Dictionary Error prompt. Nothing stops the read itself. The reader is being changed to refuse anything that is not a regular file within a byte cap, and it will throw AutoBuild::WordListRefused. Left as it is, that exception would escape this function. So I split the text handling into loadListText, which takes the path and the text already read. loadCustomList then wraps the read and that call in a try, and shows refusal.message() through Globals::MessageOk under kDictionaryError.

I catch the refusal here and not inside the reader, so that the reader stays testable with its own cap. It also means a refusal is only a message: Globals::myDictionary is untouched and the fallback is not tried. Tests should cover reads up to the cap, one byte past it throwing, and a FIFO being refused rather than blocking.